The benchmarks cannot measure what a cart change or a state load costs the audio thread. Today only whole runs of blocks can be timed. A single block cannot be timed on its own, and benchmark code outside the helpers cannot ask which slot-select choice names a given cart kind. Cart swaps now happen on the audio thread at a block boundary, so this cost needs measuring.

This header declares the bench helpers: cart kinds, cart names, the CartPair runner and BlockRunner, which only offers run(). The helper that maps a cart kind to a slot-select choice already exists in the implementation. There it sits in an anonymous namespace, so a benchmark cannot call it. It offsets the index by one for slot 0 and uses it as is for other slots. The processor now makes carts off the audio thread and swaps them in before a block's first sub-block. What I want to measure is that one block right after a selection change or a setStateInformation call. The change itself must be made outside the timed part, on the calling thread.

I'll move choiceForKind into the Bench namespace and declare it here. I'll also add timedRun(), which wraps run() with steady_clock and returns seconds, so the benchmark can pass the time to SetIterationTime. I'm keeping the timing inside BlockRunner, not in each benchmark, so the clock sits right around processBlock. The choice for the empty cart, kind 0, only makes sense for a slot whose list includes it; the benchmarks use it for the slot at index 1. The shared machine adds stray outliers, so the reports should show the median and the longest time beside the mean.